The helper that turns a std::string into a QString is called gui::q. Call sites in the equipment dialog, and in other windows such as the chart and moon data windows, are hard to read with that name and are easy to mistake for something else. The project is settling on clearer names in its gui layer. The conversion should be renamed to a descriptive name, gui::ToQString, at every call site, so that callers say what they do. Behaviour must stay exactly the same.

In frmEquipment, several places turn std::string data from the astro layer into Qt text with gui::q. fill() builds the telescope, eyepiece and Barlow list rows from each item's name. rowChosen()'s put lambda fills the name editor. refuse() sets labError from the reason string. showFigures() collects astro::OpticsHints into a QStringList. The one-letter name tells a reader nothing, and it is easy to confuse with a local variable. The shared helper is being renamed to gui::ToQString, and this file has to follow so that it keeps compiling against the new name.

I considered adding a file-level using-declaration so the short form could stay, the way the moon data window does. That would still leave a cryptic unqualified call. Here every call is already qualified with gui::, so a direct rename at each call site is the simplest fix and reads clearly. I am not keeping an alias under the old name. That is cleaner, but it means every other caller of gui::q across the project (the chart window's SpokenBody, the moon data window's using-declaration, and probably more) has to be renamed at the same time. A search for the old name is needed before building.

Nothing about behaviour should change. The same conversion runs on the same inputs. The empty-string check in refuse() still decides its return value, and the hint list join with the double kCrLf separator stays the same. A test only needs to confirm that the build succeeds and that the equipment lists, the editor name field, the error label and the hint text show the same strings as before, including non-ASCII names.